Recoding a container to a new key and encryption mode breaks on the offline marker. RecodeDocuments treats it like a stored document and tries to decrypt it. The marker should carry over unchanged, so a container that was marked offline keeps that state after the re-key.

RecodeDocuments walks every member of the old container through TContainer::readMembers. It skips only DatabaseMember and passes everything else through decodeDocument and encodeDocument. The offline marker, TContainer::OfflineMember, is not an encrypted document. It can even be empty, which is what the test writes. Feeding it to decodeDocument probably fails or yields garbage, and even if it got through, the marker would come out encrypted under the new key. I could drop the marker during recode, like the database member, but that silently loses the offline state. The better fix is to copy its stored bytes into the update untouched.

For the test, I extend RecodeMovesEveryDocumentToTheNewKeyAndMode. Before the recode, I open a TContainer::Update on the old file, put an empty OfflineMember and commit. Then I expect the new container's sorted member list to include the marker along with the two document names. The existing loads of "alpha" and the other entry keep checking that real documents still decode under the new key.